The scripted modal runner used by the UI tests records more than any test now checks. It keeps every file request and the title of every dialog shown, and it has a type alias for dialog answers. The main window tests are being rewritten and no longer look at file request details or dialog titles. The helper should shrink to what the tests use: queued dialog answers, queued file answers, and the labels of each dialog shown. Unexpected dialogs and choosers must still fail the test, and leftover answers must still be reported.

Today the runner installs itself over the previous ModalRunner and puts it back in its destructor. runDialog builds a ShownDialog from the dialog's windowTitle and its non-empty labels, rejects by default, and either applies the next queued answer or adds a failure that quotes the stored title. chooseFile appends the FileRequest to fileRequests_ before taking the next queued path. The destructor makes two separate checks, one for dialog answers and one for file answers, and each gives a count.

The rewritten main window tests used to assert on fileRequests() for mode, default suffix and filter. They now only queue a path and check the outcome, so nothing reads fileRequests() or ShownDialog::title any more. I still need to look over the other test files to confirm no caller remains before I delete them. Keeping unused recording state makes the helper look as though it pins things down when it does not, so I am removing the vector, its accessor and the title field. ShownDialog keeps only texts, and dialogs() stays as it is.

The failure message for an unexpected dialog still needs the title to be useful. I take it straight from dialog.windowTitle() at the point of failure instead of from the removed field. The chooser failure still quotes request.caption, so it keeps working without the stored requests. The DialogAnswer alias was used in only three places, so I spell out std::function<void(QDialog&)> in each and use auto where the front answer is taken. The destructor becomes one check that both queues are empty, with a shorter message. It no longer gives per-queue counts, but it still fails whenever anything is left.

Behaviour under test does not change. The default Rejected result, the answer order, clickInDialog and the label collection limited to the dialog's own window all stay the same. A useful check is that a test leaving an unused answerFile or answerDialog still fails at destruction. Another is that an unscripted dialog or chooser still adds a failure naming it.